There is no way to see what theme GO will write until it has been written to disk and opened. Users want a "Theme preview" window, opened with F5 or a Preview button, that shows the theme built from the current maps and settings. It should update live as they paint or change settings, which means each update must fit within one frame, about 16 ms, on screens at 100, 150 and 200 % scaling. That budget needs measuring.

The benchmark file already times rendering and encoding a picture and a paint stroke across the map. Nothing times what a preview update costs. Such an update builds the theme GO would write, in memory, from the window's MapSet and ThemeSettings, reads it back, and draws it. I want a benchmark that runs RenderThemeToBe over exactly that path at cell sizes 4, 6 and 8, the sizes I expect for 100, 150 and 200 % screens, reported in milliseconds so it can be checked against the 16 ms frame. The maps should not be uniform, because a flat map could hit a fast path. So I fill every cell of every kind in kMapKinds with a grey level taken from a fixed-seed std::mt19937, which keeps runs repeatable. I also set the thunderstorm and precipitation probabilities and turbulence, so those branches of generation do work too.

Generation draws random numbers. If the preview drew from the window's own source, it would change what GO later writes. That is why RandomSource gains Clone(): the preview can draw from a copy in the same state. Here I pass a const SeededRandom and expect RenderThemeToBe to clone it, so every iteration starts from the same state. The file name "bench.wtb" is only for the in-memory theme. Form1 still needs the new button slot, the preview window, and closing it when the main window closes.